In the search page grid, two things go wrong while a cell editor is open. Pressing Ctrl+V pastes into the grid cells instead of into the text being edited. Clicking the update button writes the rows without the text still being typed. Paste should go into the editor's text, and update should include the pending edit.

Right now StringGrid2KeyDown treats Ctrl+V like any other handled grid key. If an editor is open, it commits and closes it and then runs GridEditKeys, which pastes the clipboard over the selected cells. A user who presses F2 and then Ctrl+V wants the clipboard inserted at the cursor in the line edit. So when the key is V and an editor exists, I'll return false and let the editor keep the event. Other ctrl keys still commit first and act on the grid. The test should check that the line edit's text gains the clipboard content at its end and that the editor stays open.

SpeedButton15Click runs RunUpdate straight from m_cells. An uncommitted edit isn't in m_cells yet, so it gets lost. I'll commit and close any editor from StringGrid2->openEditor() before anything else, ahead of the repaint guard and RunUpdate. Then the typed text counts as one of the written rows, and no editor is left open afterwards. The test should edit one row, type into another row without committing, click update, and check that both strings were written, the two-of-two message appears, and no editor remains open.